The glass shader's top-level routine hides its stages. Reflection and refraction each go through one helper that applies absorption and adds the weighted share all at once, so the order of renderer calls can't be checked by reading the routine. The surface record also carries the raw outside-medium kind, though absorption only needs to know whether the outside absorbs. I want the shading sequence (trace, absorb, add the share) readable stage by stage where it runs, with rendered output unchanged.

Today `add_reflected` and `add_refracted` each take a `Traced` by value. Each one picks inside or outside absorption from `s.entering`, then calls `add_share` with either `s.reflectance` or `refracted_share(s)`. `shade_glass` passes in the result of `trace_reflection`/`trace_refraction`, so tracing, absorbing and accumulating are folded into a single call per path. `absorb_outside` skips work when `s.outside_medium == 0`, which means `Surface` has to keep the medium kind only for that test.

I will split the two helpers along their stages. I'll expose `absorb_reflection` and `absorb_refraction`, which keep today's side selection: reflection stays on the incident side and refraction crosses over. I'll also move `add_share` and `refracted_share` out of the anonymous namespace so `shade_glass` can call trace, absorb and add in sequence. I could instead keep the combined helpers and only reorder inside them, but then the caller still wouldn't show where each renderer call happens, and the header promises that. The trace functions will write into a `Traced` out-parameter, so one `Traced` in `shade_glass` is reused for both paths. Each trace has to fully overwrite colour and distance, and the sampled lookups' running sums have to start from zero, so nothing from the reflection leaks into the refraction. For `absorb_outside` I'll test a boolean `outside_absorbs`, set in `settle_indices` to `outside_medium != 0`. The medium kind then becomes a local there, still used to choose `outside_ior` only for kind 1.

Edge cases: a zero distance still skips absorption, and a nonzero medium kind other than 1 still absorbs while refracting like air. A test should pin down, for entering and leaving rays, which density and colour each path absorbs with. It should also check that the output matches for sharp, blurred and dispersed refraction, including negative and NaN amounts. Other callers of the old helpers or of `outside_medium` still need a look.